When a worksheet is damaged, the error messages quote values straight from the file: a bad shared-string index, row number or cell reference. The file controls how long these values are, so one huge attribute can produce an enormous, unreadable message. Quoted values should be shortened to a sensible length and visibly marked when cut. Separately, a cell with an empty value element is treated as having a value, which is wrong. An empty value should count as no value, except when it is a formula's text result, where empty text is a real answer.

Three places in the worksheet reader build a damaged-workbook message by pasting a file value in full between quotes. One is the shared-string lookup in CellValueText, where the raw index is not a number or is past the end of context.sharedStrings. The other two are in ReadWorksheet: a row "r" attribute that does not parse or falls outside 1..kMaxRows, and a cell "r" attribute that ParseCellRef rejects. Nothing limits these strings, so the message is as long as whatever the file contains. I will add one small helper that quotes a value, keeps at most 40 characters, and puts an ellipsis inside the closing quote when it cuts. All three messages will use it, so they stay consistent and the limit lives in one place. Shortening only one call site would leave the other two unbounded, so a shared helper fits better than fixing each message by hand. Cutting with string_view::substr counts bytes, so a multibyte character could be split at the cut. For a diagnostic that is acceptable.

The second problem is in how hasValue is worked out. Right now any child "v" or "is" counts, so `<v/>` or `<v></v>` is taken as a value and then goes through value parsing. For a shared-string cell that probably ends in the "does not exist" error, and for numeric cells it may give junk. An empty "v" should mean the cell has no cached value. The exception is type "str": a formula can return an empty string, and that must stay a value so the cell shows empty text rather than being treated as uncomputed. Inline "is" still counts whenever it is present. I check emptiness with `*v.text().get() != '\0'`, which works because pugixml returns an empty string for a missing text node.

I still need to check how the code after hasValue treats a cell with no value. With a formula it probably keeps just the formula, and without one the cell is probably skipped or left blank. That is the behaviour I want for an empty `<v/>`.

Tests should cover the following:
- A 41-character bad reference is cut to 40 characters with "..." in the message.
- A value of exactly 40 characters is quoted whole with no ellipsis.
- A shared-string cell with `<v/>` no longer raises the damaged error.
- A "str" formula cell with `<v/>` reads back as empty text.
- A numeric cell with `<v/>` is treated as having no value.